The request-entry window and its prescription counterpart each carry their own copy of the same steps. Both fill the patient header, show the executive package and the room class with mark-up, look up a dosage, ask Brantle users for a location, pick a drug code, refuse duplicate or inactive medicines, and check a scanned barcode against a line. Any fix has to be made twice, and the copies have already started to drift. I want one shared version of each step that both windows use, with their behaviour unchanged and the barcode check testable without opening a window.

Today frmCommEntry::Form_Load writes the header cells itself. It calls setPatInfo for indices 7, 0, 1, 2, 3, 4, 8, 9 and 10 and puts DoctorID into txtDocCode. It reads GetExecutivePackage to set lblExecPackage. When gSocializePricing is on, it calls Pharma_GetRoomClassAndMarkUp and fills and shows lblMarkUp and lblRoomClass. frmCommEntryPres has the same code, except that the doc-code line comes in a different order and index 7 gets patient->AdmissionNumber rather than the trimmed adm. That order does not matter because the two writes are independent, so each block can become a single call that takes the labels or the form as arguments. The window-specific lines stay in each window: the PatientsMed tag message, the Torvena label, the print-barcode button (shown in one window, hidden in the other), and the charge-slip preview.

In cmdEntry_Click the dosage branch tries gDosage->GetInfo first. If that fails, it falls back to gDosageList->ShowList and tries again. The shared lookup has to keep one guarantee. The caller goes on to read gDosage->DosageID and Frequency, and it only did that when the old local `entered` was true, which required a non-null dosage. So the helper presumably must return false whenever gDosage is empty. The Brantle location question and the picker logic move out as well. The picker logic casts gDrugList to clsPicker and clsListDrugs and uses the plain list when gByGeneric is set or the by-location cast fails. The callers still do the trimming and the generic-mark test themselves.

enterItem rejects a code already in the code column and converts it through GetItemIDByGeneric for typed generic requests. It then searches, records gDrugFound, and refuses inactive items. searchItem belongs to the window, so the shared version should take the search as a callback rather than the window itself. I have to keep the side effects exactly as they are. A duplicate returns before gDrugFound is touched. An inactive item sets gDrugFound true, shows its message, and then comes back as not found, so the caller's single `if (!item.found) return false` covers all three refusals.

checkScan is the largest part. It sets ScanRow if it is unset, clears the scanned cell, and branches on judgeScan. A match marks "1" and advances. A rescan marks "0", writes kWrong into colNo, and returns to the ScanRow code cell. A cancel runs cmdCancel_Click and counts as verified only if the dosage cell now reads kCancelled. Taking the scan re-enters the item and marks by its success. The verdict handling and cell writes are the same in both windows. What differs is what the window does: refocus, cancel, enter, advance. I'll move the cell bookkeeping into one function and pass those actions as callbacks. The column indices and marker strings go in a small struct that a const scanCells() accessor builds. The row is read once at the start, as the old local `row` was, so the writes made after cmdCancel_Click or enterItem still land on the original line even if those steps moved the cursor. advanceScan's "mark checked at the current row, step ScanRow unless at the last row" also becomes shared.

The prescription window needs the same replacements, and its code picker has to be checked for the same lambda. The helpers probably need the Helpers header where IsValueInGridColumn lives.

A test should cover every branch of the scan check using a plain grid and a stub for the barcode box answer. For each answer it should check the scanned cell ("1" or "0"), whether the wrong marker is written, and which callbacks ran in which order. That includes a declined cancel, which must neither verify the line nor advance, and a refused scanned item, which must leave the line marked wrong.